When a project unit's file is damaged, an edit in its block list is rightly refused and the file is left untouched. The refusal, though, uses the generic "file cannot be written" box (7018). That box suggests the file could not be reached, when the real problem is damage already reported when the file was read (7085). The refusal should be the same damage message, naming the file, every time such an edit is tried. A unit that cannot be written because the disk is full should still get the plain cannot-be-written box, with no mention of damage.

Today, editing a damaged unit works mostly as it should. Its groups show as empty, changeFunction on block 40 returns WriteFailed, nothing is marked modified, no undo step is recorded, and the file stays 10 bytes. The only fault is the prompt: the test expects a single 7018, the general write-failure box. So the write path probably just reports "could not write" whenever the unit's file refuses an edit, whatever the reason. A damaged file and a disk that is out of room end up as the same message.

The fix belongs where a failed unit write turns into a prompt. There the code has to tell whether the unit's file is known to be damaged. If it is, it should raise 7085 with the file's relative path as the argument, matching what the read shows. If not, it keeps 7018. I don't want to treat every WriteFailed as damage, because a full disk is a real write failure and has to stay 7018. A separate check for damage is what keeps those two cases apart. The damage must also not be reported just once and then forgotten. Each refused edit should name the file again, so a second try on block 41 gives a second 7085.

Edge cases: the argument must be the project-relative "STN01/CARD0.KRAB", not an absolute path. The damage state must not be cleared after the first refusal. A full disk on a healthy unit must not be mistaken for damage. The drag-and-drop path in the view most likely goes through the same write routine, and the view test expects 7085 naming "STN00/CARD1.KRAB" there too. I need to check that both entry points share the reporting and don't each build their own message.

Tests: the damaged-unit test makes two edits, on 40 and 41. It expects two 7085 boxes, each with args equal to the relative path, plus the existing checks that nothing was changed, modified or made undoable. A new test uses test::FileSizeLimit(1024) around a single edit on a healthy unit. It expects exactly one 7018, block 40 unchanged, and the file's size the same as before the edit.